In the offline tick, once all riders' collisions have been made, the calling thread finds each rider's frame speed and its bounding box for the bike-pair search. It does this by reading every bike's bodies. When the track collisions run on several threads, those same bodies belong to the threads that step them, so the serial pass reaches across threads. The speed and box should be found beside each bike's own collision work. The pair search and its results must stay exactly as they are now.

Today the offline collide step adds each simulated rider to the collider list and calls collide_pass_flush. After that it sorts by speed, and only then calls bound_bike on every entry. bound_bike reads each wheel's body position and each part body's position on the calling thread to build the box, and the speed comes from body_speed on the frame. In the threaded case, collide_one runs bike_track_collide and bike_place_shapes for a bike on a pool lane. So the natural point to take a snapshot is right there, on the thread that owns the bike.

I'll keep a per-rider record of speed and box in the collide pass, filled by a small find_standing helper at the end of collide_one. It needs to call the box routine, so bound_bike moves out of the tick file and becomes bike_bound beside bike_place_shapes. It keeps the same margin and the same widening over wheel tyres and part bounding spheres, so the boxes are unchanged. collide_pass_standing returns the record, or a zeroed static for an out-of-range index. The tick then copies speed and box straight into its Collider before sorting, with no second pass. I could keep computing the box in the tick after the flush, but that still reads bodies on the calling thread, and the flush is the only spot that runs for both paths.

Edge cases: when the pass has not run (single thread), the flush collides the bike and places its shapes only if there is terrain. It must still find the standing in every case, because the tick now always reads the record. A test should check that the sorted order and the touching pairs match the old per-bike computation, both with and without terrain and on one thread and on several.